When the user leaves the installer's main dialog before any installation happens (cancelling while idle, choosing a menu item that ends the program, or confirming a cancel during the run), the program exits with code 0. That is the same code a successful install gives, so scripts and callers that launch the installer cannot tell "installed" from "user backed out". These early exits should return their own distinct exit code, named in the run-context header so callers and tests can refer to it.

Today every path out of the main dialog that ends before installation reports 0. The tests show this in several places: the menu test expects 0 after ChooseMenuItem with id 2225 fails. CancelWhileIdleEndsAtOnce expects 0 from RunAndInspect with an empty interaction. CancelDuringTheRunAsksString20 expects machine_.Run() to give 0 after the cancel questions are answered and WM_CLOSE is posted. CancelWhileDecompressingDoesNothing expects 0 after IDCANCEL is pressed once InstallRunning is cleared. A caller therefore sees success even though nothing was installed. The likely cause is that the dialog's close and cancel handlers end the message loop with a literal 0, or with a default that is never set.

I want one named constant, kExitLeftBeforeInstall, declared in installer/engine/run_context.h next to the run state. The engine and the dialog can both use it, and the test can include the header. A bare magic number in each handler would do the same job but would drift, and the tests could not state what they mean. The cancel and close paths in the dialog, and probably wherever the engine turns a pre-install stop into the process exit code, need to return this value. A completed install must keep returning 0. I still need to check whether an early failure exit shares the same code path, so that I do not relabel a failure as a user cancel.

The tests should pin the new code on every pre-install path. That means the idle cancel, the menu exit, the cancel confirmed during the run, and the cancel pressed while decompressing. The other expectations in those tests stay as they are: the viewer count, the turn counts, the two String20 questions, and no message events in the log for the idle cancel.